The saving tests of pdfhost cover a second host saving at the same moment only where file locks work, a killed save, and memory running out. Three real-world failures go untested. On file systems that refuse locks with ENOLCK, two hosts could both write the same document. A power cut mid-save could leave a file no reader opens. If the file cannot be reopened after a finished save, the save might be reported as failed. I want cases that show that in each situation the document stays readable, as either the old file or the saved one, and that the outcome is reported correctly.

The test class starts pdfhost under strace through `traced(injection)`. That helper writes a shell script named `traced-pdfhost` that stores strace's pid in `strace.pid` and traces pwrite64 into `trace`. It always injects into pwrite64. This is enough for the existing AnotherHostSaving case, where a first host stops at its second write with SIGSTOP. It cannot run two traced hosts side by side, trace other calls, record whole buffers, or run with no injection at all. So I extend `traced` with an optional name prefix (`who`) that keeps each host's script, pid file and trace apart. The injection becomes optional, and a free `more` string carries extra strace options.

For the lockless case, I make only the document's own fcntl calls fail with ENOLCK. I do this with `-P` on the document's path plus `-e inject=fcntl:error=ENOLCK`, so the toolkits' own fcntl calls behave as usual. Failing every fcntl would break unrelated parts of the host and would test nothing useful. The writer probably now falls back to an exclusive lock file beside the document; that still needs a look, but the test names `.doc.pdf.pdfhost-saving`. The first host must hold the file without having written anything. I stop it at its first pwrite64 with `error=EINTR:signal=SIGSTOP:when=1`, so the write fails with EINTR and is redone when the host continues. The second host also runs traced, with the same `lockless` options, and must get the changed alert. It skips the memory-limit `after` step, which belongs to another case. Once the first host is resumed and finishes, the document must pass `qpdf --check` and carry GWG-v1_AD. The first host's `trace` must contain ENOLCK, which shows the fallback was really exercised. The lock file must be gone afterwards.

For the power cut, the host records pwrite64, ftruncate, fsync and fdatasync. It uses `-xx` and `-s 100000000` so every buffer arrives whole in hex in `recordedtrace`. `expectEveryCutReads` replays that trace onto a copy of the original file. It keeps a durable image and a pending page-cache image, plus a set of dirty 4096-byte pages. This models ext4's default ordering: everything flushed survives, and of the rest, pages reach the disk in ascending order with the size following the last page. At each fsync or fdatasync, the helper writes one copy per dirty-page prefix. Each copy must pass `qpdf --check` with no WARNING, and its `pdfinfo -meta` must equal that of either `before.pdf` or the saved `doc.pdf`. Then the pending image becomes durable. At the end the durable image must equal the saved bytes. More than two copies must have been checked, so a save that never flushes cannot pass unnoticed.

The parsing needs care at the edges. The offset is the last `, ` field of a pwrite64 line. The bytes are the `\xNN` groups between the quotes. Writes past the end grow the pending image with zeros, and ftruncate sets its size. A page at the tail must be clipped to the pending size.

For the EMFILE case, the host opens the document by its absolute path twice, once to read and once to write. I inject `error=EMFILE:when=3+` on openat filtered by that path, so any later open, such as a read-back, fails. Since the save has already happened, the case runs with no alert and must pass all the usual success checks.

Finally, three table rows join `kCases` and the `During` enum gains three values. The AnotherHostSaving follow-up branch must also cover the new lockless value. The file needs `<cstdlib>` for strtol and strtoll, and `<set>` for the dirty pages.